The oriented-box candidate query is on by default. On the body's box collider it costs more than the triangles it drops save. It should be off unless asked for. It also needs to be switchable at runtime, so a bench can time both paths in one run.

Today GetBoxCandidates uses the oriented query whenever the object offers Tav_OrientedBoxQueryInterface and the matrix is the identity. The only way out is setting VEX_NO_OBB. That value is read once into a function-local static, so nothing can flip it inside a process. I want the default reversed, with VEX_OBB=1 turning the query on. The setting should live in an atomic that a setter can change, exposed as OrientedBoxQueryEnabled and SetOrientedBoxQueryEnabled. When it is off I skip the dynamic_cast entirely. CollideBoxWith in the box collider also has to check the setting and pass a null candidate box when it is off, so nothing on that side differs either.

The existing test expects the narrowed list, which now depends on the default. So it has to save the setting, force it on, and restore it afterwards. It should also pin down that with the setting off, an object that offers the oriented query still gets exactly the axis-aligned list.